Parts of the project still decode bytes with QTextCodec, which Qt 6 only provides through an extra compatibility module. These parts should build without QTextCodec, while still rejecting anything that is not valid UTF-8 and treating valid text exactly as before.

Today `bodyText` decodes the body through QTextCodec's UTF-8 codec with a `ConverterState`. It returns a null string if the state reports invalid characters, or remaining characters from a truncated trailing sequence. `readCaseFile` does the same, and relies on the codec to drop a leading byte order mark. I want to keep that behaviour without QTextCodec. `QString::fromUtf8` gives no error state, but it turns malformed input into U+FFFD. So encoding the result back with `toUtf8` and comparing it to the input catches both invalid and truncated sequences. Valid input that really contains an encoded U+FFFD still round-trips exactly and is not rejected by mistake.

`readCaseFile` strips the three-byte BOM itself before decoding, because I no longer want to depend on the decoder to drop it. `bodyText` gets no such stripping. I still need to check what a body that starts with a BOM now decodes to, and whether that matters for rendering. I also need to drop the include, and probably the Core5Compat link dependency in the build.

Tests should cover plain valid UTF-8, a stray invalid byte, a sequence cut off at the end, an encoded U+FFFD that must pass, control-character handling staying the same, and a case file with and without a BOM.